After undoing an undo, the store has the original run's changes back. Yet when a user then tries to undo an earlier run that touched the same profiles, the refusal names the wrong conflicting run, or may miss the conflict altogether. Take this sequence: a delete, its undo, and an undo of that undo. Every run in it is treated as cancelled, although the delete is in force again. The refusal should name the run whose changes would really be lost. The undo tests should cover undoing an undo and compare stores without the record of runs.

When asked to undo a run, `LaterChange` looks for a later run that changed one of that run's profiles and still stands. Today it skips a later run in two cases: it carries `undone_by`, or it is itself an undo (its id is some other run's `undone_by`). That works for one level. It breaks as soon as an undo is undone. Suppose run 2 deletes profile 40, run 3 undoes it, and run 4 undoes run 3. Run 2 is skipped because it is undone. Run 3 is skipped because it is both undone and an undo. Run 4 is skipped because it is an undo. So the delete in run 2, which is in force again, is invisible. A later import that touches 40 would then be named as the conflict, and with no such import the undo would go through and wipe out the re-applied delete.

The cause is that being undone and being an undo are treated as independent flags. They should be paired. Each undo cancels exactly the run it undid. An undo that is itself undone cancels nothing, which puts its target back in force. So I want a map from each undo to the run it undid. Starting from every run that is not undone, I walk that map backwards and mark the pairs that cancel. If I start at run 4, it pairs with run 3, and the walk then jumps to whatever run 2 undid. It undid nothing, so run 2 stays live. If the chain goes one step further, with run 5 undoing run 4, it cancels 5 with 4 and then 3 with 2, which is right because the delete is gone again. The scan of later runs then skips only cancelled ids.

There is an obvious smaller fix: drop the "is an undo" test and skip only runs that carry `undone_by`. It is wrong, though. In the example it would report run 4, an undo, as the changer, while the run whose effect is actually live is run 2. The refusal message should name the run the user would recognise as the source of the change, and pairwise cancellation gives that. The chain walk also has to stop cleanly when an undone run was not itself an undo. Runs that were undone but never re-instated must stay cancelled.

The test has to follow. With undo-of-undo in the sequence, the numbering shifts. A new step runs `undo 3 --json`, and it should report nothing restored and 40 deleted. It should also leave the store equal to the dump taken right after the delete, so the delete step now records that dump under a name. The import after it becomes run 5. Undoing run 1 must then be refused, citing run 2 rather than the import. The separate "adds alone" import and its undo no longer earn their place: the `"restored":[]` JSON shape is already covered by undoing the undo. The `--no-undo` probe moves to run 7. The history expectations change to match, with run 3 now listing run 4 as its undoer.

The test's local helper deciphers owners and erases the runs table entries from the dump. I want to drop it and call `DumpStore` with a third argument. That probably leaves the record of runs out in the shared helper, so other tests can use it too. That helper's signature still needs a look.

Finally, the test should pin down three things. After undoing an undo, the tables equal the state after the original run. A refused undo leaves every table unchanged. The refusal names run 2, the run truly back in force.